Looking up a register reads its row and its header lines separately, in different places. A failure while reading the header, such as a lock, a damaged file or a lost connection, is not handled the way a failed register read is. The register row and header lines should be looked up together, with one outcome, so a failure of either is told and nothing is shown. The screen, the header panel and the test session should all share this one path.

Today ShowRegister calls store::ReadHeaderLines on the company's header cursor itself, keeps a found flag, and fills Shown.header by hand. FindRegister seeks the register cursor inside its own try/catch. So the header read sits outside that error handling, and the same "what was shown" bookkeeping is copied into the test Session. I'm moving the register and header state into a register set that FindRegister will consult. Its lookUp reads both rows and returns Found, not found, or Failed. ShowRegister then just takes Set.headerLines() and resets Set.shown.screen, filling it from ReadScreen() only when Set.shown.row is present.

The order matters. The header lines set by lookUp have to be what ShowRegister writes into the fields. The screen snapshot has to be taken after those fields are filled, so that a save compares against what the operator actually saw. Tests should pin down three things: a failed header read shows nothing and leaves the mode unchanged; a missing header row leaves shown.header empty; and Session::open agrees with the screen.